Opening a serial port ignores the UUCP-style "LCK..ttyUSB0" lock files that terminal programs such as minicom leave while they use a port. We can grab a port another live process holds and garble its session. Opening should fail when another running process holds the lock. Stale locks, our own lock and unreadable lock files should not block.

Today SerialPort::open on Linux takes the device path and opens it without checking the lock folders, so two programs can share one line. I'll give ScanRoots a list of lock folders that defaults to /run/lock and /var/lock. A free isHeldByLockFile takes those folders plus the node, and the registry copies the folders under its mutex before it calls that function. Putting the folders in ScanRoots, and not hardcoding them, lets FakeMachine point them at its temporary run/lock tree, the same way it already overrides isDevice.

Parsing is the subtle part. The text form may carry leading spaces and a newline, and some old tools wrote the pid as raw four binary bytes. A pid that does not run, such as 4194304, counts as stale. Our own pid counts as free, and so does content that is neither form. The test uses getppid as a live foreign process and checks each of these cases against a pseudo-terminal slave.